Searching skills in the skills browser treats accented text differently depending on how it was typed. A query with a decomposed "é" (e plus combining acute) does not find a skill whose name stores the composed "é", and the reverse fails too, though both are the same text. Matching should treat both spellings as equal, for both ClawHub and Ostrel skills.

Today normalisedQuery trims the query and lower-cases it the same way in every locale, and containsLowercased does a fast ASCII lower-case of the field. It falls back to unicode::lowercased on the field only when it meets a non-ASCII byte. Neither side is put into a normal form, so "Caf\u00e9" and "Cafe\u0301" give different bytes and a substring search misses. My fix is to lower-case and then NFC-compose both the query and, on the non-ASCII path, the field. ASCII text is already in NFC, so an ASCII query skips the extra step and the ASCII fast path for fields stays as it is. Composing the needle and the field the same way keeps plain substring containment correct. I compose rather than decompose so the common stored form, which is probably composed, stays as it is.

The test should cover filterClawHub with a composed and a decomposed entry. A padded, upper-case decomposed query and a composed query must each find both entries. A bare "cafe" must match only "Cafeteria", not the accented ones, which shows that accents are not being stripped. A filterOstrel case under a provider should confirm the same folding for Ostrel names.